This source file, and several files around it, does not match the project's formatting style. Some lines run past the column limit, others are broken early where the whole statement would fit on one line, and the `switch` in `Diff::operator()` packs each case and its `break` onto a single line. The result is noisy diffs and a format check that probably fails on these files. I want them brought in line with the formatter, with no change in behaviour, so that later edits show only real changes.

The file has a mix of hand-wrapped and over-long lines. The `InterpFn` alias breaks its parameter list in the middle. The statement in `make_dst_grid` that fills each cell of the destination grid from `x_list` and `y_list` sits on the same line as its `for` header and runs well past the margin. The assignment of `s.src_grid` in the `Rectify` constructor is also too long. The two `publish` methods, for `Rectify` and `Rectify2`, wrap their call to `init_marker_based_rectify_ti` at different points. And the `Diff::operator()` switch puts `case`, call and `break` together for each depth from `CV_8U` through `CV_32F`, plus the default that handles `double`. None of this is wrong as code. It just doesn't match what the formatter produces, so every run of the formatter would churn these lines.

I'll reformat with the project's formatter settings instead of fixing lines one at a time by eye. Hand fixes would bring back the same drift, because the next formatter run would undo any choice that differs. The formatter's rules decide each case. A statement that fits within the limit goes on one line, which is why the `Rectify2::publish` call can break just after the `=` and then take a single line. A statement that doesn't fit breaks at the last argument that fits. Short case labels are not allowed on one line, so every `case` in the `Diff` switch gets its call and its `break` on separate lines. Applying the formatter also covers the neighbouring files I'm touching: the tests' lambdas and designated-initialiser calls, the `interp` type check, the trailing comments in the options structs, and the `smooth` and normals code.

The change must be purely textual. In `make_dst_grid` the `for` body is a single statement with no braces. Moving it to its own line keeps it as the loop body, because indentation doesn't change how C++ parses it. In the switch, each `break` stays inside its own case, so there is no new fall-through. The ternary in the constructor and the argument order of `init_marker_based_rectify_ti`, including the `downsample_` and `1` arguments, must stay exactly the same. The only thing that moves is where the lines break.

A few spots need care because the formatter treats them specially. The comments in the header structs get realigned as a group. When a trailing comment would push a line too long, as with the one after `super_resolution`, the formatter keeps the comment on the line and stops aligning it with its neighbours. The case table in the `Diff` test gets its columns re-spaced. The long `verts` initialiser in the normals test gets one element per line. All of this is whitespace inside literals or comments, so values are unchanged.

Nothing else needs to change logically. The namespaces, the `publish` flow, and the storing of `state_` all stay as they are. The formatter config itself probably already exists and only needs to be applied, which I should confirm before running it across the tree.

For checking, the existing unit tests are the guard. Since no behaviour changes, they should pass unchanged, including the `Rectify`, `Rectify2`, `Diff` and `ComputeNormals` cases. Beyond that, running the formatter a second time over these files should produce no edits. That confirms the result is stable and that any format check in CI will accept it.